A video post can fail after a long upload, and the app then offers "Send again", which can never succeed. The service caps a whole request at the upload limit, so the file, its form fields and the framing all have to fit together under the file's own limit. The app also allows videos up to 1 GB. Wanted: each file in a form may be as large as the upload limit, whatever fields come with it. A file that is too large should be refused with a message naming that limit and the part it refused, so the app can report the reason and not offer to send again.

Right now the header ServiceOptions only says "Limits on what a request may send". The constructor passes maxUploadBytes both as the connection's maxBodyBytes and to set_payload_max_length. The early check against the announced length compares with the same number and answers a generic "The request is too large.", so a form carrying a file right at maxUploadBytes is turned away because of its fields and boundaries. I'll add maxBodyBytes() to DemoService. It returns maxUploadBytes plus maxJsonBytes plus a fixed allowance for part heads and boundaries, and I'll use it in all three places. I'll also add tooLargeText(), which gives the limit in MB when it divides evenly and in bytes otherwise.

Inside api, after the fields check, I'll reject any named file part larger than maxUploadBytes with a 413 that names that part. When an announced multipart body is over maxBodyBytes its parts are never read, so that reply names "upload". I need to document the limits in the options comment and align PostService::kMaxVideoBytes with 32 MB. Tests should cover a video refused for its size: the app shows the service's reason, offers no Send again, and makes exactly one upload. The test environment needs to accept a configurable maxUploadBytes.